The MPI test file handles a build without MPI clumsily. Each of its four tests opens with its own copy of the "built without MPI" skip guard. The helpers sit outside those guards and are compiled even when nothing can use them. Such a build therefore reports four skipped tests for one missing feature, and the same guard has to be copied into every new test. I want the whole file to depend on MPI in one place, so that a build without MPI shows a single skipped test saying why. I also want the file's long comments made shorter. With MPI, the tests should check exactly what they check now.

At present the file is laid out with the guards inside the code. In the anonymous namespace, only `run_mpi` sits inside `#if defined(SKARBEL_MPI_BIN)`. `Stack` and `count_of` are always compiled. Each of the four tests, `SameBytesAsOneProcess`, `FailuresEndTheJobOnce`, `PositionAsOneProcess` and `StopSignalEndsTheJob`, then starts with `#if !defined(SKARBEL_MPI_BIN)`, calls `GTEST_SKIP() << "built without MPI"` and wraps its body in `#else` … `#endif`. A non-MPI build compiles four empty shells and reports four skips. `count_of` is a function in an anonymous namespace that nothing calls in that build, so it probably draws an unused-function warning as well.

I want the guard once, at the top, with the include lines left outside it. If `SKARBEL_MPI_BIN` is not defined, the file holds one test, `Mpi.BuiltWithoutMpi`, which skips with the same "built without MPI" message. Otherwise the file holds the namespace with `run_mpi`, `Stack` and `count_of`, followed by the four tests. None of these needs its own guard any more, and one `#endif` closes the file. The inner `#if` around `run_mpi` and the per-test `#if`/`#else`/`#endif` blocks all go. The test bodies themselves stay exactly as they are.

I could instead keep the guards in each test and only move `count_of` under the existing guard. That would silence the unused helper, but the four skips and the copied guard would remain, and every new test would still need the same lines. A single skip test also reports the missing feature once, under a name that says what happened. An empty file with no tests at all is another option, but a test run would then give no sign that MPI coverage is absent. That is why I want the skip kept, just in one place.

A few edge cases need care. The includes for `<signal.h>`, `<chrono>`, `support/common.h` and `tools/textured_slab.h` stay above the guard, so the non-MPI build still compiles them. That is harmless, since the skip test needs gtest from the common header. `SKARBEL_MPIEXEC` is used only inside the guarded part, so the non-MPI build does not need it. I am assuming it is defined together with `SKARBEL_MPI_BIN` in the MPI build, as the existing code already does, and that is worth checking in the build files. The final `#endif` must come after the last test, and nothing may sit between the namespace's closing brace and the first test that the non-MPI branch would need.

While I am here, I want to shorten the comments. The header becomes two lines: the bytes of one process at any rank count, failures that end the job once with files untouched, and a time limit that turns a hang into a failure. The `StopSignalEndsTheJob` comment becomes one line about a scheduler's SIGTERM through mpirun ending the job within seconds with its temporary output removed. This matches the tighter wording going into the neighbouring test files for batch sizes, grid arithmetic and injected faults.

To check the result, I would build both ways. Without MPI, the test list should show a single skipped `Mpi.BuiltWithoutMpi` with the message, and no warning about unused helpers. With MPI, the list should show the same four tests as before, still run under the 40-second `timeout` wrapper. They should pass on the same expectations about bytes, counts, exit status and untouched files as now, because their bodies are unchanged.